The stub library's event translation always writes "Event %d (%d)", so no test can make it return a long text that fills the 256-byte buffer. We need a way to configure that text, so tests can check what happens to the formatter's suffix when the library text nearly or completely fills the buffer.

Today ScTranslateEventToString in the stub either leaves the buffer alone, for events in unnamedEvents, or prints "Event %d (%d)" with snprintf at TVX_TEXT_SIZE. The existing test for long library text relies on a large parameter, 2147483647. That only yields a short line, so it never shows how the suffix is cut at 255 characters. I want a Config field, eventText, holding a string the stub copies for every event in place of the formatted one. The copy goes through CopyText at TVX_TEXT_SIZE, so anything longer is cut at 255 characters. An empty string keeps the old behaviour. The unnamedEvents check stays first, so those events still leave the buffer untouched.

I'm keeping this as a single plain string rather than a per-event map, because the tests only need the text's length. The comments in the struct get realigned to fit the new line. The test should pin three cases. A 300-character text comes back as exactly 255 characters with no suffix. A 240-character text keeps its full " [Phone]" suffix. A 250-character text leaves the suffix cut to " [Com".